Two things about the filter windows need fixing. First, the active filter shows Ft with one decimal when it loads from the record, but a proposal shows two. A value proposed when the filter is switched on therefore reads differently after a save and reopen. Ft and Qt should always show the same decimals.

Second, reopening the active or passive filter window on a project whose filter is off can leave the enable switch ticked from the project shown before. The switch should match the project that is open.

Today ActiveFilterWindow::ShowValues writes txtFtf with 1 decimal and txtQtf with 2. The proposal path in the session code formats both with 2 decimals, through a helper hardwired to 2 decimals or, for the 0.707 Qt default, directly. So a proposed Ft such as 25.04 becomes 25.0 once the project is saved and reopened. I'll give ActiveFilterWindow one public constant, kDecimals, set to 2, and use it in ShowValues, in the proposal helper (renamed FilterText, including the 0.707 Qt default) and in the tests. I pick two decimals, not one, because the proposal is the more precise source and shouldn't lose digits. The header comment describing "Ft (1 decimal)" must go. Tests expecting "25.0" become "25.00", and the NoBox case should use 25.04 so the rounding difference actually shows.

For the switch: on each load in Show, both filter windows keep chkEnabled from whatever was shown before. I'll clear it with SetSilently at load time, before ShowValues, so no handler runs and nothing commits. The filter is off while the window is closed, so clear is the right starting state. Tests should open, enable, reopen the same project, and expect the box unticked and the slot false for both filters. They should also check that the filter text survives a round trip in both .tundo and .pgt.